When a source is taken into the collection, its bytes are hashed twice: once while it is being taken in, and again when the source row is written. For large imports this is wasted work on every source. The content hash and check should be computed once per source, and the stored values must stay exactly as they are today.

Today WriteSource binds SourceContentHash(bytes) and SourceContentCheck(bytes) as parameters 5 and 6 of the source insert. It does this no matter what the caller already knows. CCollection::TakeIn already holds `hash` and `check` for the same bytes, probably from looking for a duplicate source before writing. So every import runs both hash functions over the whole buffer a second time. The fix is to let the caller hand over hashes it already has. WriteSource then uses them, and falls back to computing them when none are given.

I could make the hashes required arguments of WriteSource, but any other caller would then need updating, and I still need to check whether there are others. Instead I am adding to CNewSource an opt-in flag plus the two values, defaulting to "not hashed". The new members go at the end of the struct, so existing aggregate initialisers keep their meaning, and callers that pass nothing keep the current computed path. The one rule is that the supplied values must be the hashes of exactly `bytes`. TakeIn passes the same `bytes` vector, so that holds. The int64 casts stay the same, so the stored bits do not change. A test should check that a source taken in through TakeIn stores the same content hash and check as computing them directly, and that importing the same bytes again is still recognised as already present.